Our SQL text mixes in `ifnull`. That null-defaulting function is not part of standard SQL, and some database engines do not accept it. This affects the opening-balance import and take-back, the member export, the balance and points ledger, and the sale basket. Every query that defaults a nullable column, aggregate or subquery result should use the standard form instead. This keeps the queries portable across backends and the SQL consistent. Results must not change: a missing balance still reads as zero, a missing phone or remark still reads as empty, and an empty sum still yields zero.

Today this file defaults nullable values with `ifnull` in several places. `ShopNow::load` reads member IDs and phones from `huiyuan`. `takeBackOnce` reads the detail lines of an opening import from `qichudaorumingxi` and converts the debt amounts to integer cents. It then checks whether a member has moved since the import by looking for `huiyuanyuebiandong` or `huiyuanjifen` rows whose `beizhu` differs from the import's remark. `exportSheet` reads member points with a default of 0. The balance book and the basket use the same function in their guards, sums and scalar subqueries.

The problem is that `ifnull` is a dialect extension. With two arguments it means exactly what the standard `coalesce` means. The standard name is accepted more widely, so nothing is gained by keeping the extension. Leaving a mix invites new code to copy whichever spelling is nearest.

I am swapping the function name in place rather than moving the defaulting into C++. It would be possible to drop the default and have the callers treat an invalid `QVariant` as zero or empty. But the defaults often sit inside larger expressions: inside `ROUND(... *100)` before a `CAST`, inside the `where` guard of the balance update that stops an overdraft, and inside `coalesce(beizhu,'')<>?`, where a NULL remark has to compare as empty rather than make the predicate unknown. Pulling those out would change the SQL logic. A rename keeps every expression's meaning. I will do the same rename across the balance-book and basket files so that no query keeps the old spelling.

For edge cases, each call uses exactly two arguments, so the semantics match. Wrapping an aggregate, as in `coalesce(sum(jine),0)`, still gives 0 when the basket has no matching rows. Wrapping a scalar subquery, as in `kLastPoints` and the last-visit count in `BalanceBook::change`, still gives 0 when there is no earlier ledger row. In `takeBackOnce`, a NULL `beizhu` still becomes the empty string and still differs from the non-empty remark, so such a row still counts as movement. Other constructs in these strings, such as `LIMIT`, `substr`, `CAST(... AS INTEGER)` and `rowid`, are probably dialect-specific too. They still need a look but are not part of this task.

Tests should pin down that behaviour stays the same with NULLs. A member with a NULL `shengyujine` should report a balance of 0 and still be blocked from going negative. A member with a NULL phone should add nothing to the phone set in `ShopNow::load`. An empty basket should report 0 money and 0 uses. Take-back should treat a ledger row with a NULL remark as a change. The export should write 0 points for a NULL `jifen`. A simple search of the sources for leftover `ifnull` is also worth adding.